Rotobench can run unattended only in a narrow way. Today it can quit after a delay and save screenshots, and nothing else. Nobody can drive a session without a person at the controls: connecting, running at a speed, stopping, waiting, then quitting. The display values cannot be watched from outside. The exit status is always zero, so a harness cannot tell a good run from a bad one. A bad command-line option is also ignored with a warning, and the program then starts anyway as something else. I want scripted sessions, telemetry on standard output, and an exit status that reports failure. This would let CI and test rigs rely on the program.

At present main prints any parse error as "(ignored)" and goes on. It returns 0 no matter what. The only unattended path is the --quit-after timer, which saves screenshots and closes the main window. The command-line header now carries a parsed script, a HasScript flag, a Telemetry switch, and an Error that also covers bad values. The unattended helpers now take an ostream, SaveScreenshots returns a bool, and PrintTelemetry hooks the display updates. So main has to wire these together, and it has to stop pretending that a broken invocation is fine. An Error now means the session the user wrote cannot run. Starting without it would run some other session and report success, so I print the error with a pointer to --help and return 2 before the application is built.

There are several ways to end a run: the script reaching its quit, the --quit-after timer, and a failure. Each must save the screenshots first and then close the main window. I fold all of them into one endProgram lambda. It records exitCode, saves the pictures, closes frmMain and calls QCoreApplication::exit with the code. I keep it in one place so the order cannot drift between paths. The TScriptRunner gets the windows, the commands and both streams. Its OnFinished callback reports a code and whether the program should end. If the script finished without ending and no quit timer is set, I clear the dialog responders with Dialogs::SetResponders so the operator gets real boxes back. I start the script from a zero-delay singleShot after StartSequencer, so it begins once the event loop is running rather than inside start-up.

Edge cases: --quit-after can fire while the script is still going. That must count as a failure, so it prints a message and ends with 1. Otherwise the timer ends with whatever exitCode already holds. The window can also be closed by hand while the script still runs. After app.exec returns I check Finished() and set exitCode to 1 with a message. Telemetry is installed right after the windows exist, so its clock starts near start-up. Unattended() now also holds true for scripted runs, so the boxes get answered there too.

The function finally returns exitCode instead of 0. The exception handlers leave it as it was, which still needs a look, since a thrown error probably ought not to exit 0. Tests should pin down several things. A bad option exits 2 without a window. A script that quits saves the screenshots before exit and returns its code. A --quit-after that cuts a script short returns 1. Closing before the script finishes returns 1. The telemetry lines appear on stdout in the documented field order.